In the rollover editor dialog, a picture chosen before the dialog is shown is not centred in the preview once the dialog appears, and it does not re-centre when the dialog is resized. Small pictures should stay centred in the preview at every size.

The existing test about centring small pictures checks the preview after the dialog is already visible. When the original picture's text is set before showDialog(), the picture is probably positioned against the viewport's size at that moment, before any real layout has happened. Nothing seems to move it again once the viewport gets its true size on show, or a new size on resize. So the centring likely has to run from the preview viewport's resize handling as well as when the picture changes. Recomputing only on show would still fail the resize case.

The test sets a 30 by 20 picture before showing and expects c().picture->pos() at half the leftover width and height of c().preview->viewport(), using integer division. It then resizes the dialog to 760 by 420 and processes events. It checks that the viewport size really changed, so the test cannot pass by accident, and then checks that the picture is centred again in the new viewport.